The doodle editor's drawing tools can only put down a one-pixel solid stroke in a single colour. Users have no way to draw with a thicker square or round brush, to fill or stroke with a pattern, or to have strokes mirrored left-right, top-bottom or both, which is useful for symmetric sprites and icons. Pasted or placed pixels cannot be mirrored either. The editor should offer brush size and shape, patterns and mirror drawing across its pencil, line, rectangle, ellipse, fill and paste. The plain one-pixel stroke should remain the default and behave exactly as it does today.

Today the drawing core in this header works with a bare colour byte. `drawLine`, `drawRectangle`, `drawEllipse` and `fillRegion` each take a `std::uint8_t colour`. The rectangle and ellipse also take `filled`. `drawMask` and `pasteArea` put a mask down at one spot. The tool table points its `ShapeDrawing` entries straight at these functions. So a pixel is either set in a colour or not, with nothing between, and there is nowhere to carry brush, pattern or mirror settings.

Threading four separate parameters through every signature and every tool entry would be noisy. Instead I want one value type, `DrawStyle`, that holds colour, brush size, brush shape, a pattern index into kDrawPatterns and a `DrawMirror`. Its defaults are colour 1, size `kSmallestBrush`, a square brush, pattern 0 and no mirrors, which is exactly today's plain stroke. Giving it a defaulted `operator==`, as `DoodleMask` has, keeps it easy to test. I keep the colour overloads beside the new ones, so existing callers and tests that draw "by hand" with the core keep compiling and keep meaning the same thing. The new overloads take `const DrawStyle&`. The tool table switches `ShapeDrawing` to the style form, with small wrappers `drawRectangleShape` and `drawEllipseShape`.

For the mirror I place each axis in half pixels, as `x2` and `y2`, so a point maps by x2 - 1 - x. That puts the middle of an even-width doodle between two pixels without any fractions. The defaults `kDoodleWidth` and `kDoodleHeight` mirror about the centre. With both axes on, the diagonal copy through the crossing comes too. `mirroredPoints` returns the point itself first, then 1, 2 or 4 points in total. Callers can rely on that order.

The brush needs a fixed anchor. For an even size there is no centre pixel, so I pick the pixel left of and above the middle, and `brushBox` states that rule. `brushMask` is every pixel for a square brush and the filled ellipse of the box for a round one. That reuses the ellipse rule, so a round brush looks like the ellipse tool. The size is clamped between `kSmallestBrush` (1) and `kLargestBrush` (8). Filled rectangles with a brush draw the filled shape and then its border with the brush, so a thick brush does not leave the edge thinner than the stroke. Fill ignores the brush. It finds every region first, for the seed and for each mirrored seed, and only then fills them. Otherwise filling one region could recolour the seed of the next and change which region it finds. `drawMask` and `pasteArea` get mirror overloads, and `mirroredMask` turns a mask over so those copies land correctly.

Beyond this header, the pattern table comes from a separate pattern header, and the session passes a style built from its tool state. The eraser reuses `drawLineShape` with colours swapped. Shift constraining changes too: a rectangle now keeps to a square box rather than turning filled, so the session test expectation moves to match.

Tests should pin down several things. The default style must draw exactly what the colour overloads draw. `brushBox` must anchor even sizes as stated. Round masks must be symmetric. `mirroredPoints` must give 1, 2 or 4 points with the original first, including with off-centre axes. Mirrored fills must be found before any is filled. And `mirroredMask` applied twice must give back the same mask.